Words and Wabun each spell out the same material by hand: an identity, a draw from one item list, sending as words, and access to the list. Their only difference is whether the Koch lesson picks the items. That duplication should go, so that both stay in step when the shared behaviour changes.

Right now Wabun and Words each derive directly from Material and carry their own MaterialId and ItemDraw. Each overrides Id, Next (which forwards to draw_.Draw) and SendsWords (which returns true), and each exposes Items(). The two bodies match line for line. The only differences are the kind string and the boolean passed to ItemDraw: true for Words, false for Wabun. That boolean is whether the lesson keeps to the Koch characters. Any fix to one class now has to be copied into the other by hand.

I'll add an ItemListMaterial base beside ItemDraw in the header that already describes what these kinds share. It holds the id and the draw and implements the overrides. Its constructor is protected, so it can't be built on its own, and it takes kind, choice, items and keepsToLessons. Both classes shrink to a constructor and stay final. Each gets a comment saying whether the Koch lesson picks its items, and I'll update the header's comment to name the new shape. Each header uses std::move, so it needs <utility>.

I prefer this over a template or a free helper because callers still see a Material with Items(). Code that takes Wabun or Words by type should keep compiling, though it's worth a look. Tests should pin down the behaviour that must not change. Id is {kind, choice} for each class. SendsWords stays true. Words keeps to the lesson's characters and Wabun does not.